Messages about failed file writes word the same failure differently depending on which path reports it. Saving a project on a full disk, or past the size limit, shows raw errno text rather than the plain wording the report printer gives. Every write failure should read alike, in plain words.

StagedFile::ErrorText currently returns ErrnoText(error_), the bare system text. The report printer avoids this by calling WriteErrorText(staged.error()) itself in two places: when Create fails and when the commit comes back Failed. SaveProjectFile uses staged.ErrorText() and ErrnoText(errno) directly, so its messages come out in system wording, for example when the disk stops taking the file. The root cause is that the friendly wording is applied by each caller and not by the class.

I'll make ErrorText return WriteErrorText(error_) and update the header comment to say so. The printer can then call staged.ErrorText() in both places without wrapping it again. The one WriteAll failure in SaveProjectFile that reads errno directly needs WriteErrorText too. A test should limit the process's file size below what the project needs. It should expect the message "Writing the file failed: the file would be larger than the system allows." and check that the old file is untouched and no temporary file remains. It should skip when the limit cannot be set.